Three things about the formula history need settling, and the tests should hold them in place. First, the view cannot tell whether Up or Down in the formula box went to the history or should move the caret inside a multi-line formula. Second, a history file line that ends in a backslash does not read back as the formula that was saved. Third, the history file on disk can grow without limit, even though only the newest entries are kept in memory. The wanted outcome is clear key handling, faithful reloading and a bounded file.

The model already walks the history from the formula box. The scenario shows the rule. With the caret on the last line of a multi-line If formula, Up leaves the text alone and the caret moves within the box. From the first line, Up steps back to the older entry "1+2". At the oldest entry, a further Up changes nothing. Down walks forward again, and from the draft "x" nothing changes. The trouble is that the view cannot tell these outcomes apart. I want FormulaKeyUp and FormulaKeyDown to answer whether they took the key. The view can then let the edit box handle the key only when the model leaves it. I add "up" and "down" probes that report taken or left. This lets the existing walk assert the answer at exactly the steps where it matters.

The chosen answers are deliberate. At the oldest entry Up still counts as taken even though the formula stays "1+2", so the box does not jump its caret there. At the draft, Down is left to the box. Reporting taken only when the text changes would look simpler, but it would let the caret jump at the oldest entry, and I would rather pin the answers down.

Lines in the history file hold tab-separated fields, and backslashes inside them are escaped. A line whose last character is a single backslash, such as "7\t7\t7\", is probably being read as an escape with nothing after it, so the final backslash goes missing or the line is misread. The reader should keep a lone trailing backslash as a literal character. An escaped pair at the end should still come back as a single backslash. The scenario writes both kinds of line, restarts, and checks two things: the list reads "7 = 7 / 8 = 8", and putting back the values of entries 0 and 1 into an empty formula gives "7\8\".

For size, the model keeps kMaxHistoryEntries in memory, but a file written by an older build, or edited by hand, can hold far more. When Form_Load finds more lines than that, it should keep the newest and write the file again with those alone. Otherwise every load parses the excess again, and the file keeps carrying it. I extend HistoryKeepsTheNewestThousand to cover this. It writes twice the limit as lines "n\tn\tn" and loads. It then expects the oldest entry in memory to be "1001", the file to hold exactly the limit in newline-terminated lines, and the file to start with "1001\t". Counting newlines needs std::count, so I include the algorithm header.

Alongside this, the main window layout gives the history list more height, so four entries show at the starting size. The Clear button moves up above Go. The result line comment also changes: a message longer than two rows now scrolls. None of this touches the model tests, but it fits with making history navigation from the box more usable.